On POSIX, if "Run Backup" starts an interpreter or terminal that never confirms within the time limit that it read the script, the program carries on silently. The user may then believe in a backup that never ran. They should be told, and the script kept so they can run it by hand.

Today posixShellExecute calls openBatchScript with kScriptReadBound and ignores the bool it returns. A missing interpreter, or one that cannot start, already raises std::runtime_error. A terminal that swallows the command, or an interpreter that exits without confirming, just times out. The System interface promises that the interpreter has read the script before shellExecute returns, and that is then false. I want to know whether a place to confirm existed at all, so that only a real timeout throws. So I split out startBatchScript, which returns both facts. openBatchScript stays a thin wrapper for tests and other callers.

The message gives the bound in seconds and the script path to run by hand. In the interface comment on shellExecute I add the unconfirmed case to the exceptions. In scriptRunning's comment I note that "read before return" holds unless shellExecute raised. BackupRun must keep the script file on that throw, even after the program closes, because a late interpreter may still need it. The test has a "runs nothing" interpreter, which waits out the bound, checks the message, and checks that the file survives closing.